The codebase has inconsistent formatting. Include groups are not alphabetized: "macro_record.h" sits ahead of "default_key_map.h" and "key_tables.h". Many declarations are wrapped well short of the line length the rest of the code uses. Apply the project's formatting style uniformly so diffs stay clean, with no change in behaviour.

In this header the include of "core/model/macro_record.h" comes before "core/model/default_key_map.h" and "core/model/key_tables.h", so the block is out of alphabetical order. The declarations of EncodeKeyEntry and EncodeKeyMap are also wrapped at a narrower column than needed. The same drift appears across the tree. Other headers have the same misplaced include. Some signatures are split for no reason. Some short case labels and one-line functions are spread over several lines. I want the formatter configuration to settle this everywhere, not hand-edit one file, so the whole project moves together. That means a wider column limit, sorted includes, and short cases and functions allowed on a single line.

This is whitespace and ordering only. Moving an include can matter if a header depends on an earlier one being pulled in first, so I still need to check that each reordered header compiles standalone. Signatures and default arguments, such as error = nullptr, must stay identical. Beyond that, the existing tests passing unchanged and a clean build are the check.